Exporting a document to Excel only ever offers the old .xls book. Users want to also save as an .xlsx workbook from the same save dialog. The dialog's filter choice, or a typed .xlsx/.xls suffix, should decide the format that gets written. Tests must be able to fake that choice.

The fake prompter in the window tests records each SaveFileRequest and hands back queued names as plain strings, matching the Prompter interface, which today returns only a path. The export needs to know which file type the user picked in the dialog, not just the name, so the interface returns a choice carrying the path and a filter index. The fake has to follow that new signature. Rather than making every test spell out a filter, I give the fake a separate queue of filter indexes next to fileNames. When no index is queued it returns 0, meaning the first filter, which keeps the existing .xls tests unchanged.

A cancel still means an empty path. So when fileNames is empty the fake returns a default-constructed choice, and no filter is consumed. A test should set fileFilters to 1 with a suffixless name and check that an .xlsx file is written. It should also check that a typed suffix overrides the filter. The benchmark and other test prompters need the same return-type change.